The Window menu offers only Cascade, Tile, Next and Previous. With several graphs open, the only way to reach a given one is to step through the windows one at a time. The menu should also list the open documents by title, numbered from 1, with the active one checked. Choosing an entry, including by typing its number while the menu is open, should bring that window to the front. Next and Previous should show Ctrl+F6 and Ctrl+Shift+F6, the keys users of multiple-document programs expect, and never a key named "Backtab".

Right now `createMenus` fills `m_windowMenu` with the four arranging and stepping actions and nothing else. The Next and Previous actions take their keys from a single call, `setShortcut(QKeySequence::NextChild)` and `setShortcut(QKeySequence::PreviousChild)`. On some desktops those standard bindings are Ctrl+Tab and Ctrl+Shift+Tab. Qt reports the shifted Tab as "Backtab", so the menu can show a key name that means nothing to the user. I want the familiar Ctrl+F6 and Ctrl+Shift+F6 listed first. The platform's own bindings should still follow as extra shortcuts, so nothing that works today stops working. I will write a small helper that puts the chosen key first and then adds each standard binding that differs from it. Only the first key is shown in the menu, so the label is settled while the desktop keys keep working.

For the document list I could rebuild the menu's actions every time it opens. Instead I will make a fixed set of `WindowListLength` checkable, hidden actions once, after a separator. Then `UpdateWindowList` only sets their text, checked state and visibility. The actions live for the whole life of the frame, so the connections are made once and nothing dangles when windows close. Entries past the cap stay hidden, and windows beyond it are still reachable with Next and Previous. Each entry's handler finds its window by index in `Children()` at the moment it is triggered. It checks the index against the current count first, in case a window closed between the list being built and the click. The separator is hidden when there are no children. Entry text is "&N title", so the digit is the mnemonic, which is what lets a number key choose the entry.

The list must stay current, so I will refresh it both from `aboutToShow` and at the end of `UpdateActions`. This also keeps the check mark right when the active window changes through the keyboard rather than through the menu. I will add the header declarations, plus a public `WindowMenu()` accessor so a test can reach the menu.

The test opens three documents and pops the menu up the way a user does. It reads the visible actions and checks the full sequence: the four commands, an empty separator text, and the three numbered titles. The newest window should be the checked one. The keys shown should be Ctrl+F6 and Ctrl+Shift+F6, with no "Backtab" anywhere. Pressing 1 in the open menu should close it and activate the first child, and reopening the menu should show that entry checked.

Finally, sending Ctrl+F6 and then Ctrl+Shift+F6 to the frame should step from the first window to the second and back. That confirms the new shortcuts really fire and are not just labels.